ASCII case folding is written more than once. This number-syntax file and the physics units file each carry their own private `ascii_lower`, and the number-syntax file also defines `equals_ignoring_ascii_case`. The case-insensitive helpers should live in one shared place, so every caller folds case the same way and the duplicate copies go away.

Right now this file defines a constexpr `ascii_lower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. On top of that it defines a public `equals_ignoring_ascii_case`, which returns false when the lengths differ and otherwise compares each lowered byte of `text` against `word` as it stands. That means `word` is assumed to be lowercase already, and callers such as the `kNumberWords` check ("inf", "infinity", "nan") depend on that. The physics file has an `ascii_lower` of its own that differs only in not being noexcept, and the new diagnostics code will want case-insensitive comparison too.

I'll delete the local copies and include the shared "text/ascii.hpp" in both files, instead of exporting one copy from here. Number syntax is the wrong home for a text utility. The shared helpers must keep the current semantics exactly: constexpr, noexcept, ASCII-only, with the lowercase-`word` contract. The declaration of `equals_ignoring_ascii_case` probably needs to leave number_syntax.hpp as well. Tests should cover mixed-case "Infinity"/"NaN", a length mismatch, and non-letter bytes passing through unchanged.